The spell editor can open an image, export, import and patch, but several everyday editing features are missing. There is no Save As and no way to save a copy while keeping the current image open. Spells and fields cannot be copied and pasted between slots, whether as whole spells, as a single field, or as text cells from a spreadsheet. There is also no Open Recent list. Users want all of these, with clear reasons whenever a paste or save cannot happen. The goal is that nothing is half-applied, and that edits made outside the program are never silently overwritten.

Today SpellDocument opens an image (optionally read-only, asking through an asker), edits records, plans imports, and refuses to write an export or patch over the open image. What it lacks is a way to save under another name, to paste copied spells back onto slots, and to remember images for Open Recent. I am adding those, and this test file needs cases that pin their behaviour, plus a small helper, shown, that renders a record as its seven field bytes in hex followed by the decoded name. That lets expectations read like "18 00 00 01 01 b0 20 AAAA".

Save As and Save a Copy differ in what becomes open afterwards. After saveAs the copy is the open image: writable, clean, and at its canonical path. After saveCopy the open image stays as it was: still dirty, same path. Target paths have to be resolved the way the open path is, so a symlink to the open image counts as the image itself. With the document opened read-only, saveAs onto such a link is really Save, and it must fail with ReadOnlyImage. saveCopy onto it must fail with IsTheImage for that path. Once the document is writable, saveAs onto its own path just saves in place and leaves the first file untouched. A directory as the target fails. When another program has changed the open image, the ReplaceOutsideChanges question decides, and a No gives Cancelled with no file created.

For paste I considered applying each slot as a separate command. I chose to make the whole paste one undoable step that either applies completely or changes nothing. The test checks this by expecting the undo stack count to be 1 on success and 0 on any error.

The shapes to cover are several. One copied spell goes onto every selected slot. n spells go onto n slots in selection order, so 21 and 20 receive 5 and 6 in that order. n spells with one slot selected go onto consecutive slots from there. A copied field goes only into that field. Plain text goes into a column when a field is given, with one cell for all slots or one cell per slot, separated by LF or CRLF. The errors each carry their own reason. Pasting two spells at slot 63 gives PastePastEnd(2, "XXXX"). Pasting two onto three gives PasteCount(2, 3). "Icy" gives NotAChoice for Elemental, and 300 in a byte field gives OutOfRange. Text that is neither the export's JSON nor tab-separated columns gets a message prefixed "The clipboard:". A bad slot number inside valid JSON reuses the import's path-style message under that same prefix. Two lenient cases are worth pinning too. "5 foo" into First Byte reads as 5. The name "FI@RE" ends up shown as "IRE", and I need to check that this is really what the name codec should make of it, not something to smooth over.

The slot 5 and 6 fixtures get distinct records and names. Slot 6's name is padded with NameFiller so that decoding and round-tripping of padded names gets exercised.

For Open Recent I want plain functions on a QStringList so they are testable without settings. The list is newest first, each entry once, capped at eight when an entry is added. Entries that no longer exist, or that are not files, are filtered out when the list is read. The test adds ten, re-adds one, deletes one and inserts a directory. The expected result is seven entries, which confirms that capping happens at insertion and filtering happens afterwards.